The suite tables that plug-ins call through, such as AIArtStyleSuite, declare their function pointers with no calling convention. A plug-in built with a different default convention can misread arguments or corrupt the stack. Every suite member should carry the SDK's API calling convention, so host and plug-ins agree whatever their compiler settings.

Today the members of AIArtStyleSuite (CountArtStyles, GetNthArtStyle, SetArtStyle) are plain function pointers. They pick up whatever default calling convention the compiler uses when it builds the including code. The host fills these tables and plug-ins call through them across a binary boundary, so both sides need the same convention. A compiler flag that changes the default on one side only would break calls silently. The SDK already has an SPAPI marker, so the fix is to put SPAPI inside each pointer declarator of every suite. That includes SPBasicSuite, the path-style, swatch, symbol, envelope, transform, filter, blend-style and ADM suites, and also this one. I keep that one macro throughout rather than adding compiler-specific keywords per file.

The signatures, arguments and documented error codes stay exactly as they are. Only the pointer type gains the annotation. I still need to check that SPAPI is defined before this header is read, probably through an included SP types header. The host-side functions that fill these tables must also be declared with SPAPI, or the assignments will fail to compile where SPAPI expands to something. A test should build a plug-in whose default convention differs from the host's, then call each suite member and check that results and error codes arrive intact.